If the data log is recording and I start a replay of the very file being logged, the app accepts it. The replay then reads a file that grows as it is read, and the log may be written from its own replay. Starting such a replay should be refused with a warning that names the file, and the log file should stay unchanged.

Today ReceiverConnection::Connect resets the link, sets the stored CONNECT flag and builds a ReceiverLink for replayPath_. It never compares that path with the file the data log has open. Replaying the log feeds its own lines back into it, so it keeps growing while it is being read. I want Connect to ask the data log whether it writes that path before it creates any link. If it does, Connect shows a warning naming the file and returns false. The check should compare the actual files, not the path strings, so an alias or symlink of the log counts too. The reverse case matters as well: the file being replayed should never be taken as the log. So the connection should tell the log which file it is replaying. It clears that on Disconnect and at the start of Connect, and sets it only once the link is up. The refusal also needs a new string resource for its message.

For the test, in ConnectionTest I open the log on a recording through LOGPATH, LOGFILE and LOGON, point the replay at that same file and issue command 40009. I expect connected() to be false. I expect exactly one message, containing the path followed by "is the GPS data log". After pumping events, the file size should be unchanged, which shows nothing was replayed into it.